The clocks device test that checks "with merging off, no merge routing or resources are added" currently runs in the shared test process. Earlier compiles' global state could leak into it and skew or break its result. It needs to run in a fresh process, like the other device-building clocks tests.

s_fresh_process_tests lists, by full suite-and-test name, the tests that get a process of their own. Clocks device tests that build and compile a device already sit there, such as FtkModuleClocksDevice.EmptySpineBoxIsAnInternalErrorWithOneDump. The new merging-off test also builds a device. Compile state is process-wide; a nearby test notes that the placement utility is a singleton. So if this test ran after other compiles in the same process, leftover state could hide or fake merge routing and resources. I cannot reset a singleton cleanly from inside the test, so isolating it by process is the consistent fix.

The entry has to match the gtest name exactly: FtkModuleClocksDevice.MergingOffAddsNoMergeRoutingOrResources. A misspelling probably fails silently and leaves the test in the shared process, so I will compare it against the test definition character by character. The list looks alphabetically ordered, so I will put it after the EmptySpineBoxes entry and before the Msgs suite. To check the isolation, I should run the test both on its own and as part of the whole suite, and it should give the same verdict both ways.